The test builder that makes an MDF3 file whose channels all link one conversion (a text range table), extension, dependency, comment and long name lives privately inside the MDF3 shared-blocks test file. No other test can build the same file without copying about a hundred lines of byte layout. The MDF4 side already has a reusable builder for this. The MDF3 builder should be reusable the same way, producing byte-for-byte the same files, so that further MDF3 tests of shared blocks can use it. The existing MDF3 tests must keep passing unchanged.

Today the test file defines, in its anonymous namespace, a `Mdf3Shared` struct holding the bytes, the data group offset and the channel offsets. It also defines a `SharedFile(nof_channels, shared, float_channels)` builder on top of `Mdf3FileBytes`, plus its constants: the CN link indices for conversion, extension, dependency and comment, the long-name offset of 218 within the channel block, and `kEntries` of 6 range entries. The builder makes one group of 8-byte channels, odd ones doubles when `float_channels` is set, with three records. With `shared`, every channel links one set of blocks; without it, each channel gets its own copies.

Because all of that is file-local, any other test that wants the same MDF3 file has to duplicate it. That duplication is what I want to avoid. The MDF4 tests already take their file from a shared test-support header, `SharedBlockFile` with `SharedBlockFileShape`, so the MDF3 builder belongs in a support header next to it.

I'll move the struct and the builder into a new header, `sharedblockfile3.h`, in `test_support`. I'll rename the function to `SharedBlockFile3`, which parallels the MDF4 name and won't collide with anything in that namespace. `kEntries` is too generic a name for a namespace-level constant in a shared header, and the tests still need it to check the table size, so it becomes `kMdf3SharedEntries`. I'll export `Mdf3Shared` as well, because the extending test keeps the data group and channel offsets.

I could instead reshape the MDF3 builder into a shape struct like the MDF4 one. I'm not doing that now. Its three arguments cover what the MDF3 tests need, and keeping the signature makes the move mechanical: the byte output stays the same, and the existing tests prove that. The link index constants and the long-name offset only matter inside the builder, so they go along with it. The header has to be self-contained with an inline function. It needs `<bit>` for `std::bit_cast`, the `Mdf3FileBytes` helper and `PutLe`. The test file then includes `sharedblockfile3.h` in place of `mdf3filebytes.h` and `mdf4blockbytes.h`. I still need to check whether anything else in the test file used those two headers directly.

The layout details I must not disturb come along verbatim. The range table has `kEntries + 1` rows, the first being the "Other" default with bounds 0 and 0, and row k has lower bound 2(k−1) and upper bound lower+1. The CE block carries DIM "Engine"/"ECU 1", and the CD block points back at the group's own DG and CG. The long name is 40 'L' characters, and the raw values are (i + r) mod (2·kEntries + 1). Any drift in these would silently change what `EngText` and the range tests expect.

Call sites change only by name. The owner test on 300 channels, the two-data-type test, the change-through-one-owner test on 3 channels and the extending test on 20 channels all call `SharedBlockFile3`. The table-size assertion uses `kMdf3SharedEntries + 1U`, and the "Range 2" check at index 3 stays. Those unchanged tests are what pin down that the move is faithful. Other MDF3 tests that use the header, probably ones alongside the MDF4 additions about copies made once and threads, would each add their own checks.